When --snapshot is given, a snapshot that cannot be kept must stop program and erase before the chip is touched. Today that guarantee depends on separate wrapper paths and separate net setup in each command, including calibration, diff and rollback. Expected behaviour: an unwritable snapshot folder refuses with a bad-input status, saying the chip was not touched. A writer lost while the snapshot is being read ends with the no-writer status. A code-protected chip that reads as zeros gets a notice, and programming goes on.

The dispatcher in RunCli sends program, read, verify and erase to CmdProgramSafely, CmdReadSafely, CmdVerifySafely and CmdEraseSafely. Each command that touches the safety net also builds its own CSafetyPrinter and calls the free ArmSafetyNet after run.Prepare. Calibration, diff and rollback do this. Rollback also repeats the whole program sequence itself: Prepare, ApplyHexFile, RunGuarded and the completion check. The "Safely" wrappers are probably another such layer. With the net armed in so many places, I can't be sure every path refuses to write when the snapshot fails.

I will move arming onto the station as run.ArmSafetyNet, with the printer it owns through run.Safety(), and call it before Prepare. Every command then has the net ready before anything runs. Rollback can then reuse ProgramFlow. The dispatcher calls CmdProgram, CmdRead, CmdVerify and CmdErase directly. I still need to check that those functions now arm the net themselves. A test should cover three cases. First, a file placed where the snapshot folder belongs makes erase refuse, and verify still passes afterwards. Second, an unplug during the snapshot read gives kExitNoWriter and keeps no snapshot. Third, a code-protected chip keeps no snapshot but still programs.